Drawing reached lines into the zone cost field is slow on large lattices. Every stripe worker walks every line, and the planning pass walks them all again. Most segments are far from most stripes, so nearly all of that work is wasted. Each stripe should only touch the segments that come near it. The grid benchmark over the sample should measure this new way of drawing, so its numbers stay meaningful.

Today the benchmark builds a ZoneBlockPlan and calls add_line on each line. It then calls draw_in_stripes with the lattice, and each stripe's callback loops over all of r.lines, calling field.add_reached_line with the stripe's rows. So each stripe pays for scanning every segment of every line, even though for_each_segment_near throws most of them away. The fix is to walk the lines once, during planning. That pass feeds each segment to the plan through add_segment and also records, for each stripe, which segments come near it. Every stripe can then draw just its own list. That means the stripes must exist before planning, so the stripe computation has to be separate from the drawing. Drawing then works from a stripe's index and rows. add_line and add_reached_line go away in favour of per-segment calls.

The benchmark has to follow the same steps. It builds the lattice once, gets the workers and stripes, and collects the near lists while filling the plan. Then each stripe draws its near[k] segments with field.add_segment, using costs[s.from] and costs[s.from + 1]. A one-point line is the edge case: its only segment runs from the point to itself, so both costs must come from s.from, or the index runs past the end. A test should check that a field drawn this way matches one drawn line by line, including for single-point lines and segments that cross stripe boundaries.